Viewing or printing an album picture goes through the image list's double-click action to load the preview, so it depends on what that action does with the list rather than on the entry that was asked for. "Ansehen" and "Drucken" should always load and show or print exactly the requested entry.

OpenViewerOrPrint gets an index, but when viewer::BringIntoPreview needs the picture loaded, its callback runs ImageListDblClick(). That is the handler for the user's double-click, and now for Enter through the list's KeyPress as well. It probably works from the list's current row, so the index passed in does not reach the loading. Any other side effects of the handler would also run when the user only pressed a button. I want the callback to load entry `index` directly. So I give TMainForm a LoadPreview(int index) that loads that entry into the preview and does nothing for a line without a picture. The callback captures index and calls it. ImageListDblClick should probably delegate to it with the current row, which still needs a look.

This file should also include viewer/PaintBox.h instead of app/ShellListView.h, since DibPrevPaint is now a viewer::PaintBox. A test should check that View or Print on an entry not yet in the preview shows or prints that picture. It should also check that an index with no picture, such as -1, does nothing.